The test suite has grown tests that overlap or check incidental details, which makes it slower to read and keep up to date. Trim it back: drop or merge tests whose behaviour is already exercised elsewhere, so each remaining test pins down one clear contract.

In this file, the standalone TextCanvas test checks several things together. It checks that `line` splits on newlines and that `Nested` indents. It checks that a blank line keeps its indentation in `text()`, that `joined` skips blank lines, and that a fresh canvas is `empty()`. The neighbouring UIView rendering tests already compare `canvas.text()` output, and so do the collection view and question tests. Indentation and line splitting are probably exercised through those. So I am deleting this test rather than folding it into a UIView test, which keeps the file about views.

Before I delete it, I still need to check whether anything else covers `joined` and `empty()`. I also need to check the blank-but-indented line case, since rendering tests may never produce one. The same pruning applies in other files. Two ConstraintLayout tests become one that covers both the same-pass follow and the put-back case. The collection view reload test loses its extra assertions. The question test drops the per-look tile test, along with the include that only it used.